The board now appears from its starting picture first and builds the canvases for drawing just after that first frame. The benchmark still reports only "F9 to board shown" against one bare-board floor. That floor is taken after all the runs, under whatever load happens to be present then. The report should still give the time to shown, but also say when a picture board's pixels actually reach the screen and when the board can take its first input. The ratio should compare each run with a bare board run under the same load. The memory row should separate what the board holds when shown from what it holds once the drawing is made.

Today F9Row calls WaitReady and records the elapsed time for each of kRuns boards. Once the loop ends it takes a single BareBoardMs floor, itself a median over kRuns bare boards, and prints Median(t) divided by that floor. This fit a board whose set-up made everything before it counted as ready. The board now posts itself a message after its first frame and builds the board canvas, the committed drawing, the tool layer and the history only when that message is handled. So "ready" now means "shown from the starting picture" and nothing more. The figure leaves out both the work a user waits on before a first stroke and whether the window's pixels have actually reached the display.

I want each run to report three things. The first is the set-up time, as now. The second is when the picture appears on screen. The third is when the drawing is made. For the screen reading I poll instead of blocking. A small helper loops until kWaitMs has passed, checking WaitForBoardReady(0) and reading the desktop pixel with GetPixel. It sleeps 1 ms between checks and stops once both times are in. The pixel is the middle of the monitor under the cursor, taken from MonitorRects and MonitorAt. I read it just before t0 and count it as seen once it differs. A BusyPicture board covers that spot with its own content, so a change there means the display server has shown it. A board made by CaptureToBoard shows the screen as it already was, so there is nothing to detect. For that case I pass no point and record no on-screen time.

For "drawing made" I considered exposing the board's internal state. Queueing an empty WithBoard call is closer to the real situation, though. The set-up posts its prepare message before any outside work can be queued, so the empty work probably runs only after the canvases exist, which is exactly what the first real input sees. The test with the early stroke relies on this same ordering. The time from t0 until WithBoard returns is what I record as the drawing time.

The floor needs to change as well. A single floor taken after all runs can land under a different machine load than the boards it is compared with. I add a runs parameter to BareBoardMs, defaulting to kRuns, and call it with 1 right after each board closes. Each ratio is then computed against its own bare board, and the report gives the median of those ratios along with the median floor. This replaces the ratio of two separate medians. A floor of 0 means the bare board failed, so that ratio is recorded as 0 to avoid dividing by it.

Edge cases come next. If the sampled pixel happens to already match the board's content there, the on-screen time stays 0 and the wait runs until kWaitMs. That is tolerable for a benchmark, but it does slow that run. Screen rows leave the on-screen vector empty, so I need to check how Median handles an empty vector before printing it. A board that never becomes ready still ends the row with the same message as before.

MemoryRow needs the same split. The reading taken right after the board comes up becomes "shown". "Set up" moves to the start of the WithBoard lambda, which runs after PrepareDrawing, so the jump from the starting picture alone to the full drawing is visible. The eraser, stroke and pen readings are taken inside that same lambda as before. I also update the header comment to describe the new columns.